When a user sets a Bluetooth name or pairing code that is too long for the device's text field, the manager still logs it as a successful "set Bluetooth name/code" action. The user is never told that nothing was actually sent. Oversized values should be refused visibly instead: the log should record an error with the mode, the encoded byte length and the maximum allowed, and the UI should be notified so it can show the message. The success log entry should only appear when the value was really sent.

Right now `setBluetoothNameClicked` and `setBluetoothCodeNameClicked` store the value on `m_moreSettings`, call `sendBluetoothName`/`sendBluetoothCode`, and then always call `logAction` with the success text. Whatever those send functions do with an over-length string, the manager ignores it. So the action log reports a setting that never reached the device.

My plan is for the send calls to return whether they actually sent the value, so the manager can branch on the result. I also want a static `MoreSettings::encodedSize` so the manager can report the same byte count the settings code checks against. The limit the user sees should come from one place, `SettingsFrame::MaxTextBytes`, which means including `commands/SettingsFrame.h` here. Those changes in MoreSettings and SettingsFrame still need to be made and checked, probably alongside a new `sigInputRefused` signal declared in the header.

Both call sites need the same refusal path, so I'll add a small `refuseText` helper. It fills in a template with `modeName()`, the byte count and the maximum, writes it through `Logger::getInstance()->error`, and emits `sigInputRefused`. I'm not reusing `writeActionLog`/`logAction`, because those are for successful actions. Bytes matter rather than characters: the names can contain Chinese text, which takes several bytes per character once encoded. A test should check a value exactly at the limit, which sends and logs success. It should also check one byte over, which emits the refusal with the correct counts and produces no success log.